The About box is signed with a fixed "2024 年 6 月" that never changes between releases. It should show the year and month of the release the build is made for, the same date the AppStream release and the changelog carry, so the three always agree.

Today the date is the last entry of kAboutClosingLines, a hard-coded string. aboutDescription joins those closing lines with "\r\n" after the credits, the fixed sentence and the seven breaks. Nothing ties the string to a release, so it goes stale whenever the version moves. The build already knows the release date, because it gives one to the AppStream metadata and the changelog. I plan to expose it as MOYAN_RELEASE_YEAR and MOYAN_RELEASE_MONTH next to versionText. A new releaseDateText writes it as year, " 年 ", month, " 月" using the new kYearSuffix and kMonthSuffix texts. I drop the date from the closing lines and append it last. Keeping it in the texts header would just move the duplication.

The month is written without a leading zero, so "2026-06-…" must come out as "6 月". The test reads MOYAN_RELEASE_DATE as a string, splits it on '-', and checks there are three parts. It converts year and month through toInt. It then checks that the last "\r\n" line of the description equals the expected sign-off. That way the test catches any drift between the date the build uses and the About box.